The SOAP web-services code does not follow one consistent layout. Struct braces sit on the same line in some places and not others. Long function signatures run past the line width or wrap in mixed ways. Chained `.arg()` calls, one-line lambdas and empty constructor bodies are each formatted differently from file to file. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. I want the HTTP transport and the neighbouring SOAP sources brought into the project's agreed formatting style in one pass, with no change in behaviour, so that future changes show only real edits.

The HTTP transport is laid out by hand. The `Download` struct opens its brace on the declaration line. `initialiseCurlOnce` packs the whole `curl_global_init` lambda onto one long line. The `HttpTransport` constructor spreads an empty body over two lines. The `postSoap` and `post` signatures put every parameter on one line, past the column width the rest of the code keeps to. The `headerList` declaration is too long as well. Inside `post`, the two `throw SoapError(...)` sites indent their chained `.arg(...)` continuations by a different amount than a formatter would. The neighbouring SOAP files share the same mix: packed one-liners for the `arg`/`result` helpers, inline struct braces on `Argument` and `ResultSlot`, and long parameter lists in `SoapClient` and `XmlValueWriter`.

This comes from the code being written before a single style was applied to it, not from any defect in logic. I want to reformat the whole file mechanically to the agreed rules rather than touch it line by line. If I only tidied lines as they were edited, every future change would keep carrying stray whitespace edits. It is better to absorb all of that noise once, in a change that does nothing else.

What matters most is that nothing semantic moves. In `postSoap`, the SOAPAction quoting stays as it is: `"` is still replaced with `%22`, and the action is still wrapped in quotes in the header. The status check still accepts 200, or 500 only when the body contains "Fault". In `post`, the `download.tooLarge` check still comes before the `CURLE_OK` check, and the message texts stay identical. Only line breaks and indentation change: parameters go one per line, the lambda body and the `headerList` argument are split, the empty constructor body collapses to `{}`, and the `.arg` chains get deeper continuation indents.

The same pass has to cover the other SOAP sources so the layout is uniform everywhere. That means expanding the `arg`/`result` helpers into full bodies, moving struct braces onto their own lines, and breaking the `SoapClient`, `readResponse`, `call` and `XmlValueWriter` signatures one parameter per line. The `switch` case labels in the writer also go onto separate lines. One spot I need to watch is the constrained `arg` template in the header. The formatter pulls the `requires std::is_enum_v<E>` clause onto the same line as the declaration it constrains. That still parses as a requires-clause on the template, but I should confirm the build accepts it and that enum arguments still pick that overload.

There is no new behaviour to test, so the checks are about preservation. The project should build cleanly, and the existing SOAP tests should pass without edits. Running the formatter over these files again should produce no further changes; if it does, the style is not yet stable. Any test that compares the generated SOAPAction header or the error message texts is a useful guard that the reflow changed only whitespace.